The door sketch model currently carries view state alongside the order data. Doors, dividers, inserts and frame sides store pixel rectangles and hit-test results, the sketch has a dirty flag for the painter, and the project edits the sketch through pixel points from the draft view. Copying a door or the whole sketch therefore drags stale screen data along, and the model cannot be edited or tested without a view. The project and sketch should hold only order data in model units. Hit testing, screen layout and redraw tracking should belong to the view.

Right now Project does two jobs. It owns the order: width, door count, profiles, colour, and recalculation. It also acts as the draft view's editing front end. splitAt, removeDividerAt and dragTo take a PixelPoint and pass it to the sketch, which resolves it against the PixelRect fields of doors, dividers and inserts, and against hit fields such as hitKind, hitInsertId and hitDividerId. On top of that, almost every setter sets sketch.dirty = true so that DraftDlg::paintEvent knows to re-render. setDoorCount also resets sketch.currentDoor, which is purely a display choice.

The root cause is that the model types were never kept free of the screen. The model header's own comment says a door should be a plain value so copies never point into another door, yet each door still carries a rect and hit state. Those are only valid for one particular layout. After pasteDoor or rebuildSketch they are meaningless until the next paint.

I could keep the dirty flag and simply stop writing pixel data into the model. But the flag is a second, parallel signal to the notifications the view already listens to. The draft is moving to a view-side layout with its own stale flag. It is set in redraw(), which onNotification triggers for Recalculated, SelectionChanged and SketchOpened. So all the sketch.dirty writes in Project go, including those in setWidth, setDoorCount, setHandleProfile, setProfileColor, setDividerProfile, rebuildSketch, toggleEdgeProfiles, pasteDoor and alignDividers.

The pixel-point editing methods leave Project entirely. The header will say that editing here is in model units, and that the checks and undo history belong to the ProjectEditor. Resolving pixels to dividers and inserts becomes the gesture code's job in the view, against the view's layout. pasteDoor and alignDividers stay because they already work on door indexes. The Material forward declaration in the header is no longer needed.

A few edge cases need care. setInsertSizeAtSelectedDivider rejected sizes outside plus or minus kMaxInsertSizeRequest, 10000000, so that the door's position arithmetic cannot overflow. That bound has to travel with the operation into the editor rather than vanish. The same goes for the early returns when no divider profile is set or nothing is selected. setProfileColor now neither marks the sketch dirty nor calls recalculate. The painter uses profileColor through SketchStyle, so I need to check that a colour change still produces a notification the draft redraws on. setDividerProfile only affects dividers drawn later, so dropping its flag should cost nothing visible. The current door now comes from the screen and is computed from sketch.doorCount, which probably clamps after the count shrinks. Since setDoorCount no longer resets it, that clamping needs a look.

Tests should pin down that the model no longer depends on the view. Copying a door must yield an equal value with no layout attached. setDoorCount, setWidth, pasteDoor and alignDividers must still recalculate. Editing through the editor must keep rejecting an oversized insert-size request without moving the divider. On the view side, after a Recalculated or SelectionChanged notification, the draft should render again on the next paint. When nothing has been notified, it should reuse its picture.